Printing a report asks every view for its fill type, and today that answer comes from a chain of dynamic_casts on the fill object. Those casts walk the class chain comparing type names, and the cost adds up on large reports. The fill type should come from a cheap lookup instead. The results must stay the same for brush, gradient and glass fills, and for a fill that is absent.

FillTypeOf works by trial. It tries dynamic_cast to TrepGradientFill, then to TrepGlassFill, and falls back to ftBrush, which also covers a null fill. A single virtual on TrepCustomFill that returns the kind does the same job in one indirect call. The base returns ftBrush, and the gradient and glass fills override it to return ftGradient and ftGlass. FillTypeOf then gains a null check and forwards to the virtual. TrepFillType has to be declared before TrepCustomFill, because the virtual returns it, so the enum moves up above the class. The component tree is getting a bitmask kind scheme to replace dynamic_cast there. That is more machinery than the fills need: there are only three fill types, the enum already exists, and no fill type derives from another, so a plain override per class is enough.

The edge case to watch is a subclass of the gradient or glass fill that does not override the virtual. It inherits its parent's answer, which matches what dynamic_cast gave. A fill derived from the brush fill answers ftBrush in both versions. A test should check, for each fill class and for null, that FillTypeOf gives the same answer as before. It should also check that CreateFill(t) round-trips to t for every fill type.